The window-thread state is reached through loose free functions such as WindowsClosing, TakeDistrictReset and NoteSetupWindowOpen. The engine, report and app hooks are also separate. The setup window's handlers should ask a single window-thread object whether closing has begun, so that shutdown checks stay consistent in one place.

In this file, OnStatsUpdate, AskEntryCall and AskFrequency each call WindowsClosing(). OnStatsUpdate calls it before refreshing views. The two Ask functions call it after a host call returns, so that an answer arriving once closing has begun is dropped and they return std::nullopt. The same window-thread state is also reached through TakeDistrictReset, NoteSetupWindowOpen and ExitInstance as free functions. Those are being gathered into the g_windowThread object, so the free WindowsClosing probably goes away and these call sites need to move with it.

I'm replacing each call with g_windowThread.Closing() and leaving the control flow exactly as it is: the early returns, the HostCallInProgress scopes and the nullopt results do not change. Keeping the check after the host call matters, because closing can begin while the host is blocked. A test should pin down that closing starting mid-call still yields nullopt from both Ask functions and skips UpdateViews. I still need to look for any other file that uses WindowsClosing.